When rows written with the dot as decimal mark (as R writes them) are pasted into the data grid under separators that use the dot for thousands, texts like "0.538" are refused. But "6.575" is probably taken as 6575 and stored silently. In such a paste these thousands-looking values should be refused too, on both the data and the appraised-items tabs. The single refusal message should explain why they were refused.

As I understand the paste path, each pasted cell is read on its own with the user's separators. So "0.00632", "0.538" and "24.0" fail and are counted in the one refusal message. "6.575" still forms a valid thousands group and probably lands in the cell as 6575. That is worse than a refusal, because the number is wrong and the user gets no warning. The fix has to look at the paste as a whole. When refused texts in it would read fine with the dot as decimal mark, the paste is evidently dot-decimal, and dot-grouped texts in the same paste are refused as well. The message then gains a closing sentence about the dot separator. I do not want to swap the separators silently, because that guesses about the user's data. I also do not want to refuse every dot-grouped value everywhere, because a paste with only "6.575" and no other evidence should still mean thousands.

The test pastes two rows of four values with the cursor at row 1, column 7, on both tabs. It checks that exactly one message appears, that all 8 values are counted as refused with the first one at row 1, column X1, and that the reason Texto(304) is followed by the explanation quoting 6.575. It also checks that cell (1, 9), where "6.575" lands, keeps its old text.